The session-saving test covers a share that is unmounted and a share where the pupil's file cannot be written, but not a share that is mounted and readable yet read-only. That happens in schools, and it is exactly where a session could silently go missing or a server file could be altered. I want the test to prove three things for this case: the session is kept on the workstation with the usual notice, the server file stays byte-for-byte unchanged, and the cleanup at the next start leaves the session on the workstation and reports the refusal. The check must still hold when the tests run as root.

The test ASessionTheServerCannotTakeWaitsOnTheWorkstation loops over a table of failure cases. Each case has a name and a lambda that breaks the share. One removes the pupil folder entirely. The other replaces the file with a directory. For each case it runs PupilSession::EnregistrementSeance, expects success, and checks that the notice says the session was "gardée sur ce poste" and mentions the personal settings. Neither case models a share that stays readable but refuses writes, so nothing checks that we leave such a file alone.

I'll add a third case that sets the file to read-only for everyone and the folder to read plus traverse. It needs extra handling, so I'll give the table entry a boolean defaulting to false. That way the two existing rows keep their current form. The problem with permissions is root. In a container or CI job running as root, the kernel ignores the mode bits, the write would succeed, and the test would either pass for the wrong reason or fail to show anything. So while the save runs I'll drop the root override with the scoped NoRootOverride helper from the test support code. I'll hold it in a std::optional so it is only engaged for this case, and reset it right after the save so the assertions and restores run with normal rights.

Before saving, I'll read the server file's bytes through a small lambda. That lambda returns an empty array if the file can't be opened, so the comparison still means something. After the save, the bytes must match. I also need to cover the next start. I'll call MonopostCleanup::nettoie_doublons_monoposte_serveur with the override dropped again, scoped in a block. I'll expect it to move nothing (a count of 0) and to fill the refusal list. After that the server bytes must still be unchanged. The local copy under the program folder must still end with the session's last line, so the session really stayed on the workstation.

Afterwards I must give owner write back to the folder first and then to the file. Otherwise the fixture's teardown could not remove them. The order matters: the folder needs write permission before anything inside it can be deleted. I'll use ASSERT here because a failed restore would poison whatever runs next. The later check about nothing replacing the share is tied to a specific case index. The new case comes after it, so that check is unaffected, though I'll confirm the counter still lines up.

The test should pin down the notice text, the untouched server bytes after both the save and the cleanup, the zero count and non-empty refusal list from the cleanup, and the local tail line.